The emoji board and the face board each keep their own private copy of the helper that turns a GridRect into a QRect. Several text files likewise repeat the same QString-to-UTF-16 view helper. These copies should live in one place, so that fixing one fixes all of them and nothing can drift apart.

EmojiBoard has an anonymous-namespace frameOf that builds a QRect from a GridRect's x, y, width and height through ui::makeRect. FaceBoard carries a copy that is the same character for character. Nothing is broken today, but two copies of one conversion invite drift: if one board's layout math changes, the other can quietly differ. I'm moving it into a shared boards header, GridFrame.h, which both boards include, and deleting the local copies. The call sites keep using frameOf unqualified, so the shared version probably needs to keep that name and sit in namespace screens.

The same cleanup applies to the u16string_view helper duplicated in the text-layout and cell-handler files. Those move to a shared utf16View, and their callers get renamed. A small test should check that frameOf keeps the fields in position and that utf16View covers the whole string, including an empty one. Otherwise the boards' frames should come out pixel-identical to before.